In the options dialog's address section, the postal-code field in the PLZ row is capped at a fixed maximum width, while every other split row lets its two fields share the space evenly. On some fonts or DPI settings this fixed cap looks wrong or clips the input. The postal-code row should size its fields through the grid layout like the name row does.

Right now the zeile lambda in Optionen::createControls takes an optional breiteA. When a second field b is given and breiteA is positive, it calls setMaximumWidth on the first field before placing both fields in columns 1 and 2. Only the PLZ row passes a value, 110. The name row, TB_Userinfo[2] and [3], gets no cap. A fixed pixel width does not track font size or scaling, and it makes the PLZ row act differently from the name row for no layout reason. So I'm dropping the parameter entirely and letting the grid decide. I could keep it and pick a better number, but any hard-coded pixel value has the same flaw, and the parameter has no other caller.

Single-field rows, which span two columns, are not affected. I should check whether anything else sets a width on TB_Userinfo[5]. I should also check whether column stretch on adresse needs adjusting so PLZ and Ort still look sensible. A quick visual check should confirm that both PLZ fields resize with the dialog and that no maximum width is left on TB_Userinfo[5].